Right-clicking for a pop-up menu does nothing on a real display. Unless a test has queued a choice for the next pop-up, `PopupMenu::popup` returns at once and no menu appears. Users need an actual menu at the point clicked, showing the visible items, with disabled items greyed out and unchoosable.

At the moment `PopupMenu::popup` records `last_popup` and then checks `next_popup_choice()`. If a caption is queued, it finds the item, clears the choice, and chooses the item when it is enabled and visible. If nothing is queued, it just returns. So the scripted path used by tests works, but an interactive user gets nothing. I want to keep the scripted path exactly as it is and add a fallback after it. The fallback collects the visible items as caption-and-enabled entries and hands them to the display layer, along with the screen point.

I keep a parallel vector of item pointers because the display returns an index into the entries it was given, not into `items()`. Hidden items are skipped, so the two lists can drift apart otherwise. Disabled items stay in the list so they can be shown greyed. The display is expected to refuse them, though that still needs a look in the Qt side. When there is no display, no shown form contains the point, or the menu is closed, the result is nothing and nothing is chosen. A test should check that a queued choice still bypasses the display entirely, and that the returned index maps to the right item when hidden items are present.